When a stored file such as the preferences file cannot be read or written, the problem only ends up in the diagnostics log, so the user never learns that their settings are not being kept. The first such failure should be shown to the user once, without flooding them and without being lost while the window is still starting. Every line should still be logged as before.

The home page hands out a log sink through storeLog(). As far as I can tell, it records each line in the diagnostics log entries and in the log file, and does nothing else. The preferences store now reports an unreadable file, and a document it cannot read or write, at the "error" level with the path and the system's reason. That line is worth telling the user. A "warn" line, such as invalid JSON moved aside, is recovered from and should stay in the log only. So I want the sink to raise HomePageState::message for the first "error" line it sees, and never again after that. Repeated disk failures would otherwise produce a stream of identical complaints.

The message cannot be emitted inside the call itself. A store can fail during its first read, while the window is still being built and nothing is listening yet. So I defer it to the next turn on the page's clock. This keeps virtual time in control in tests.

The test sends a warn line and then two different errors. It pins down four things. Nothing is shown in the same turn. After a zero-length advance, exactly the first error is shown. All three lines are in the diagnostics log. After a flush, three lines reach the file.